The exFAT and FAT directory and file nodes report when an entry was modified and created, but not when it was last accessed, though both file systems record it. Users inspecting a partition should see that last-access timestamp too.

Today EXFATDirectoryNode and EXFATFileNode override ModifiedTime and CreatedTime. So access time is reported nowhere, as the base TDirectoryEntry has no AccessedTime either. exFAT's file chunk does hold an accessed date, time and UTC offset. I declare AccessedTime overrides on both exFAT node classes, and likewise on both FAT node classes. The base class gains a virtual AccessedTime that defaults to nullopt, so other file systems need no change.

For exFAT I reuse SetTime with a new TimestampFields set, so the UTC-offset decoding stays shared. The catch is that the access stamp has no hundredths byte. A sentinel field index that SetTime reads as zero hundredths is simpler than a second function. The root's made-up set has no file chunk, so it still yields nothing. FAT keeps only an access date, so I return midnight of that day, and nothing when the date is zero. Tests should pin down the decoded exFAT access time and offset, zero hundredths, and FAT's zero-date case.